Every change to the church's money records is already written to an audit trail, but nobody can read it from inside the program. An administrator has no way to see who changed a tithe or an offering, when, or what the old and new values were. We want an "Auditoria" entry under the Manutenção menu, visible only to administrators, that opens an "Auditoria dos Lançamentos" screen. On that screen the admin picks a period, a table and a login, sees each change as old → new, and can print the list. This matters because the trail is only useful if it can be checked.

Today the Manutenção menu ends with Backup, a separator and Importar BD. The admin profile's expected entries stop at "Manutenção > Configurações Gerais". So the audit rows written for financial changes have no way to be shown. The screen itself, with its period, table and login filters, the old → new formatting and the printed report, is covered by its own test elsewhere. My part is the shell: reaching that screen from the menu and deciding who sees it.

I add a separator and an Auditoria1 action after ImportarBD1 in buildMenu. Auditoria1Click opens the form through ui::openModal, the same way Contato1Click opens fm_aju, so the new window behaves like the other maintenance screens. Putting it under a financial department menu would also have worked. But the list shows every user's login and their changes, which is an oversight tool rather than a bookkeeping one, so it belongs with the user-management items. For the same reason I append "Manutenção > Auditoria" only to adminEntries and leave financeEntries alone. A treasurer should not see the audit of their own entries. Whether the flags on the new menu row actually give admin-only visibility still needs checking against how buildMenu reads those booleans. The visibility test will catch any mismatch.

The position has to be fixed. With the separator before it, the item comes two places after ImportarBD1. StartsSignedOutWithOnlyContactAndClose already checks the menu tree by index even before sign-in, so I add a check that item {5, 10} is named Auditoria1, next to the existing {5, 8} check for ImportarBD1. The menu's top-level action count of 8 should stay the same, because the new item goes inside an existing submenu.

The tests should pin down three things. The admin's visible entries now include the audit item, and the other profiles' lists are unchanged. The object name sits at the expected index. AdministrationScreensOpenFromTheirMenuItems gains the pair fmAuditoria / Auditoria1, and that click must open a window titled "Auditoria dos Lançamentos".